Two guest-library tests, one for PNG decoding and one for wide-character sscanf, each build their own readable page followed by a faulting page. Each does this with raw mmap/mprotect and a manual munmap at the end. A failed assertion exits before the munmap, so the mapping is never released, and the setup code is duplicated. Both tests should share one tidy, self-cleaning way to get data sitting flush against unmapped memory.

Right now DecodeTestsTheExactDestinationRange and WideTextTargetsAreTestedAtTheirFullSize each call sysconf(_SC_PAGESIZE), mmap two pages, assert on MAP_FAILED, mprotect the second page to PROT_NONE, and compute pages + page as the boundary. Each then calls munmap by hand as its last statement. Because ASSERT_* returns from the test body, a failure after the mapping skips the munmap, and every new boundary test would copy the same block. I'll put a small RAII class, PageBeforeGuard, in the shared test helper header next to AsFloat. Its constructor maps and protects the pages, and its destructor unmaps whenever a base exists. Ready() reports whether the guard page really faults, and End() returns the first faulting byte. That moves the sys/mman.h and unistd.h includes into the header, so both test files drop theirs. Copying is deleted so the destructor never unmaps twice.

There are two partial-failure cases. If mmap fails, base_ stays null, so nothing is unmapped and Ready() is false. If mprotect fails, the mapping exists and is still released, but Ready() is false. The tests assert Ready() first, so End() is never used on a bad guard. The checks themselves must stay exactly as they are. An exact-size PNG destination ending at End() decodes, shifting it one byte later fails, and an oversized claim fails. In the sscanf test, the wide "abc" must land as the last three wchar_t before End().